The header explains the track key format but never says which input is accepted: time and value bounds, text encoding, byte order marks, stray NUL bytes, or how a refusal quotes the file. Callers have to guess, and log lines may carry raw file bytes. The limits should be stated plainly.

The header comment covers the key layout, strictly rising times, the unused way on the last key, and holding the first or last value outside the keys. It says nothing about limits. I want it to state the contract: times from 0 to 86400 s at millisecond precision, and values within a float's finite range. It should also promise that any value between two accepted keys stays finite and lies between theirs. That promise matters for interpolation that might overshoot. Parts that turn a value into a size or an index still clamp it themselves, since the value range alone does not bound them.

For the text, UTF-8 or ASCII is accepted and a leading byte order mark is skipped. A NUL anywhere refuses the text, because a file still being written often shows zeros. A refusal reason quotes at most 32 bytes of the file, with non-printable bytes written as \xNN. The parser probably needs matching checks, which I still have to look at. Tests should cover the time and value bounds, a BOM, a NUL, and the quoting of long or binary input.